The tray code builds the program's icon itself, by loading the bundled icon images in each size, and uses it for the tray icon and the version box's window. The icon should come from one shared place in the platform layer instead. Then the tray, the version box and any other window show the same program icon, and the tray code no longer deals with icon assets.

Right now the tray file defines MoonIcon(), which builds a QIcon by adding ":/icons/selvane-%1.png" for sizes 16 through 256. TrayHost uses it in two places: the QSystemTrayIcon created in AddIcon, and setWindowIcon on the QMessageBox that shows VersionText(). The header declares MoonIcon too, and a test checks that the icon is not null and has at least 8 sizes. Building the program icon is a platform concern, so I am switching both call sites to platform::ProgramIcon() and including "platform/platform.h". I am not keeping MoonIcon as a thin wrapper, because then there would be two names for the same icon.

After that, MoonIcon has no callers. I am deleting its declaration from the header and deleting the IconHasAllSizes test from the tray tests. I need to check that platform::ProgramIcon exists and returns a QIcon usable in both places, and probably move the size check into a platform test: the icon is not null and has every asset size. The tooltip and the activation wiring stay as they are.